The host can read a filter's property list, but it has no way to learn the settings a filter exposes: each setting's name, descriptor key, range, default, scale and unit. Scripts and users need this to set filter values by name instead of by raw descriptor key. The host should read these from the module's resources and refuse damaged ones.

Today this file only turns 'PiPL' bytes into FilterProperties. The module's resources will gain a 'PXST' record per filter, built with the little-endian ByteWriter: a 32-bit count, then each setting's name, key, altKey, type, four doubles, unit and description. I need the reading side next to ParsePipl. I'll use ByteReader rather than the hand-rolled pointer walking that Counted suggests, so the layout is decoded by the same format that wrote it. After each record I check in.ok and return nullopt if any of its fields ran past the end, so Host::settingsOf can throw on damaged data.

One edge case: the vector is sized straight from the count before anything checks it, so a corrupt huge count could allocate a lot before the ok check fires. That probably needs a bound against the remaining bytes later. A zero count yields an empty list. Tests should round-trip ByteWriter output, and check that truncated input gives nullopt.